The reproduce command that the select step prints for each chosen wall gives the profile and thickness as bare list positions, which an engineer cannot read or check. It should give them by value, as the lists show them: the profile without blanks and the wall in inches. The test that each profile's chosen wall passes and the next thinner wall fails must keep working with those values.

The test runs every reproduce line and expects all design checks to be satisfied. It then takes the last word, the thickness, as an integer index. Unless that index is "0", it lowers it by one with std::stoi and expects the run to report checks that were not satisfied. Once chooseWall writes the thickness with %g in inches, such as 0.109, that arithmetic no longer finds the next thinner wall. I cannot subtract one from a value, and guessing gauge steps would copy the table into the test. So I ask the program itself. I run verrick with the chosen profile word, which is three words from the end, and --list. I collect the " in." items after the "--thickness: Thicknesses" header, stop at the "--corrugation" line, and take the one listed just before the chosen wall.

The header pushes an empty entry first, so entries start at 1, not at 0 as list positions do. The thinnest wall sits at offset 1, which is why only an offset above 1 has a thinner wall to test. The substr(19, size - 23) slice depends on the list's fixed layout, and the value must match the %g spelling exactly. An ASSERT_NE on the find fails loudly if either drifts, rather than quietly skipping the thinner check.